The test sources and the SQLite word store are not formatted consistently. Some lines run well past the width used elsewhere, some short statements are split by hand across several lines, trailing comments have uneven spacing, includes and using-declarations are out of the usual order, and empty catch blocks are written two different ways. Please bring these files into line with the project's formatter style so a format check reports nothing and later edits show only real changes. Behaviour must not change: every test should pass exactly as it does now.

The files have drifted from the formatter style. In the editing tests, `<unistd.h>` sits after the Qt includes instead of where the configured include order puts it. Two trailing comments in SynonymFieldKeysAndEnter have three spaces before the slashes, not two. The `std::filesystem::permissions` call and the `CREATE TRIGGER` string in AFileThatRefusesWritesIsReportedAndLeftAsItWas are single lines longer than the limit. Meanwhile the `EXPECT_EQ` on the `O'BRIEN` synonym row is split across two lines even though it fits on one. The store code has the same pattern: `deleteFirst`, `PatternLookup`, `FindSynonymRow` and `SaveValueLink` break in places the formatter would not.

I'll run the formatter over the whole tree instead of fixing spots by hand. Fixing by hand would leave the next person with the same mess. This pass changes only whitespace, line breaks and ordering. No statement, literal or call changes meaning. That covers other test files as well: the Mkdb tests, the concurrent-engine tests and the fault tests all have long lines or hand-made breaks. In the fault tests, an empty `catch (const store::DbError&) {}` becomes one line.

The one place that needs care is where the formatter splits a string literal. The trigger SQL is broken into two adjacent literals between "a " and "readonly database". C++ joins adjacent literals, so the text is unchanged and the space stays at the end of the first piece. This matters because the RAISE message probably has to match what the window reports when the file refuses writes. The same applies to the long SQL in the Mkdb both-directions check and the recursive-CTE insert in ATruncatedFileGivesAClearError: both are already split literals, and only their indentation moves. The quoted-text array in PastedOddTextsAreSavedAndErasedAsThemselves gets realigned, and the emoji entry shifts because of how the formatter counts its width. The elements and their order stay the same, including the 100000-character string.

Moving `<unistd.h>` ahead of the Qt headers should be harmless. It only provides `::geteuid`, and none of these headers depend on each other's order, but a build confirms it. The swap of the `TempDb` and `Rows` using-declarations is pure ordering. I also have to make sure every changed file goes through the same formatter configuration. Otherwise a second run would reformat them again.

No new test is needed. What must hold is that the existing suites still pass unchanged, above all the editing tests that depend on exact stored text and on the read-only error. A second, check-only formatter run over the tree should then report nothing left to change, which shows the pass is complete and stable.